With fractional costs, the Hirschberg traceback sometimes returns a path that scores clearly below the optimum found by the pointer-fill traceback for the same element type. This happens when a split crosses the middle row inside a vertical gap and rounding makes it nearly tie with a split that does not: the recursion can choose a split that the next level cannot follow. Runs with fractional parameters should always score that optimum, up to rounding. Separately, a local problem whose reverse sweep finds nothing above 0 should report an empty path at the forward end cell, not at (0, 0).

Today an anchored sweep builds its first cell from one boolean. `start_cell(in_x)` puts 0 in M, or 0 in X when the sweep begins inside an open vertical gap. `start_row_chain` takes the same boolean and rebuilds that cell before running the horizontal Y chain along row 0. `sweep_scalar` copies `a.start_in_x` into a local that is forced false for the best-cell variant. `block_pointers_scalar` reads `a.start_in_x` directly, and the vector half pass and block pointers do the same. The value in X is always 0.

That is too weak for the reverse pass of a rectangle with `exit_X`. That rectangle is the upper piece of a crossing split, and its path must reach the corner by a vertical step whose gap goes on below with the open cost already paid. Starting the reverse pass at the corner with X = 0 also lets it leave by a diagonal or horizontal step. Such a path ends in another state, and the gap below it is charged no open anywhere. Under rounding near-ties, a split can pick that path, and the base case, which ends in X, cannot reproduce it. The fix in the recursion is to start the reverse pass one row up, after the forced vertical step, with X set to -gap_extend_b. So the sweep needs a start value for X, not just a flag saying the start is in X.

I will make `start_cell` take the X value along with the flag, and add an overload that reads both from the sweep args (`start_in_x` and a new `start_x`). I could thread the extra value into `start_row_chain` as another argument. Instead I will pass it the start `Candidates` itself. The chain then steps out of exactly the cell the caller wrote into column 0, and the two cannot drift apart again. The vector kernels and `best_cell` change in the same way.

In `sweep_scalar`, the best-cell sweep always starts in M, so it uses `start_cell(false, T(0))` and ignores the args. That keeps the old forcing without the separate local. `block_pointers_scalar` and the anchored path of `sweep_scalar` take the start cell from the args. I still need to check that `start_x` has a harmless default wherever it is not set. It only matters when `start_in_x` is set, but the args overload reads it on every call, so it should not be left uninitialised.

In the recursion, the reverse bottom becomes `bottom - 1` when `exit_X` is set. I need to look at whether a rectangle of one row then gives a sweep with zero rows, and whether the early return on `nr <= 0` covers it. In the local trace, the case where the reverse sweep finds no start above 0 while the forward best was positive now means an empty rectangle. It should give score 0 and an empty path starting and ending at the forward end cell. So `set_empty_local_result` gets an optional cell, defaulting to (0, 0) for the true no-positive case.

Tests should use random fractional problems and check that every Hirschberg run, scalar and vector, float and double, scores the pointer-fill optimum within a rounding allowance. The allowance scales with the path length m + n, the largest step cost, and T's epsilon. It must be tight enough that losing a near-tie, which costs whole substitution scores, still fails the test. The existing empty-reverse-sweep test should now expect the end cell and path start at the forward end cell, with score 0 and end state M.